A scan over a shared container reads its pages one at a time. Each miss in the page cache costs a separate read call, and on a network folder every one of those calls is a trip to the server, so a full scan of a table makes very many small reads. We want a scan that the driver declares as a read run to pull neighbouring pages in far fewer, larger reads. It must return exactly the same entries as before. Bytes read early must never outlive another writer's save or a local write.

Today a miss in `Container::GetPage`, once the cache and the revived pages come up empty, works out the page's home address and follows `relocated_` if the page was moved. It then reads exactly `c * kUnitSize` bytes through `ReadRaw` and decodes them. A scan that walks the leaves of a key therefore does one read per page. Pages are placed in the order they are made, and each size has its own region, so a scan's next misses usually sit right after the page just read. The cost is almost all in the number of calls.

My plan is to read further when a page is read at its home address and read-ahead is on. I read `kReadAheadBytes` from the page's start, capped at `header_.EndOfData()` but never less than the page itself. I decode the page from the front of that buffer and hand the whole buffer, page included, to the pager to keep. The next miss first asks the pager whether some kept stretch holds all of its bytes, and decodes from there if so. That lookup comes before the optimistic-read check, because kept bytes are part of the cache's state, the same as cached pages. Relocated pages keep the plain single read, since their bytes do not sit next to their home. I turn this on with `SetReadAhead`, which the driver calls for a declared read run. Turning it off drops what was kept. I could have leaned on `ReadAtAround` and `kReadAroundBlock` inside `ReadRaw` alone, but that gives no reuse across misses. The kept bytes have to live next to the cache so they are forgotten with it.

Staleness is the main risk. The kept bytes describe the file in the state the cached pages were read in. The pager forgets them in `Drop` and in `SaveDone`, and the container forgets them at the top of `WriteRaw`, before anything is written. I will write that down as invariant 4 in pager.h. I still need to check that a refresh which sees another writer's larger change counter ends up in `Drop`. I also keep at most a fixed number of stretches and reuse the least recently used one. A scan jumps between size regions, so one stretch would not do.

Edge cases come next. If fewer bytes than the page come back, the file was cut from outside while the header still names a longer end of data, so that is damage and not a short read. Extra bytes get trimmed down to whole units. I keep a stretch only when it holds more than the page. A failed decode keeps nothing. `ReadAheadOf` needs its own `CheckNoReadOutsideLock` and `failed_` check, since it reads the file directly instead of going through `ReadRaw`.

The test opens a file of a few thousand entries and scans it with and without read-ahead. The entries must match exactly, and the read-ahead scan must make many times fewer reads. A fresh reader then finds one entry, so neighbours are kept but not yet decoded. Another writer rewrites every entry and saves. After `Refresh`, a full scan through that reader must see only the new bytes, with no internal errors recorded.